The aggregate propagation header keeps several per-atom and per-function lists as hand-rolled flat arrays, each a start-offset vector paired with one or more parallel data vectors. Every user has to write the start[i]..start[i+1] arithmetic by hand, and each list has to be released field by field. The building of a run's functions is one long routine, and the counter and #max/#min reason code is hard to follow. The propagator should behave exactly as it does now, but with these lists in a shared, easy-to-read form and the building and explaining steps split into named pieces. An unused counter-variable tally can also go.

Today the propagator stores element occurrences as occurrenceStart plus three parallel vectors, occurrenceFunction, occurrenceElement and occurrenceValue. The per-function atoms sit in functionAtomStart with functionAtoms, and the per-function elements in aggregateElementStart with aggregateElementValue and aggregateElementAtom. The same index arithmetic is written out everywhere these are read. startRun checks occurrenceStart[e] == occurrenceStart[e + 1]. recordDecided writes into decidedOrder at aggregateElementStart[f] and aggregateElementStart[f + 1] - 1. The insight checker loops over aggregateElementStart ranges. release() has to clear each vector separately. None of this is wrong, but it is verbose and easy to get off by one.

The support library has a FLAT_LISTS container, and I will use it for these. occurrences becomes a FLAT_LISTS of a small OCCURRENCE struct holding function, element and value, so the three parallel vectors go away. functionAtoms becomes a FLAT_LISTS<GATOM_ID>. For the elements, I keep the atoms in a FLAT_LISTS<GATOM_ID> called elementAtoms, and the values in a plain elementValue vector indexed by the same positions. I choose that over a struct per element because several places rely on raw positions. decidedOrder shares each function's segment, FUNCTION_STATE's openPosition, openTop and openBottom point into it, and the #max/#min helpers return positions or -1. Keeping positions as the common currency means elementAtoms.begin(f), end(f) and at(i) replace the old offsets one for one, and elementValue[i] lines up. The comments that spoke of "the flat element arrays" now speak of positions among the elements.

buildFunctions becomes a short driver over helpers: numberFunctions, addElements, startValues, startOpenPositions and orderDecidedElements, alongside the existing elementRange. The implementation also gains a helper for the value an element atom has been handed over with: free unless it was decided before the trail's head. I need to keep exactly the current semantics there. Only elements propagated before the head count toward starting values and the decided order. The #max and #min filtering by the lowest lower guard or highest upper guard must stay inside addElements, or openPosition will index the wrong range. I also need to check the edge cases for openPosition's sentinels: one before begin(f) for #max with none open, and end(f) for #min.

On the counter side, counterVariableCount is never read outside its accessor. I will drop it and counterVariables(), and that caller still needs a look. growCounter is split into countGuards, counterHeight, addCounterRows and tieCountAtoms, with a NO_COUNTER sentinel for c(i, j) past the row's end. For the extreme reasons, explainExtreme reads guards differently for #max and #min. EXTREME_GUARDS captures reaches, passes and within once. EXTREME_WITNESSES collects the first reaching and passing true elements, with NONE and SUPPOSED_TRUE markers, and whether the within and passing elements are all false. The header forward-declares AGGREGATEFUNCTION for the new helper signatures.

Other code that touches the old names has to move too: startRun's changes.reserve now uses elementValue.size(), release() calls the containers' release(), and the insight struct's loops change. Every remaining reader of the old vectors in the implementation has to be found.

Since nothing should behave differently, tests should pin down identical answer sets and conflict counts on programs with #count, #sum including negatives, #times, #max and #min aggregates. That includes shared interned functions and elements decided before the search starts. The insight consistency check should report no differing functions. Grown counters should still produce the same grownCounts.